The rate-balancer tests reach into the destination manager's private state. They write its connection map directly and lock its mutex by member name. Now that the manager is growing into a full registry of destinations, connections and transfers, with its own invariants, tests should seed connections and take its lock without touching those members. That way the internals can change without breaking the tests.

Right now the rate-balancer test fixture builds each sender. It then assigns a DestinationManager::Connection holding the sender and a count of 1 straight into mConnById under the key "c" plus the index. The lock test's senders-thread loop briefly takes world.destinations.mMutex by name. Both depend on the manager's layout. That layout is changing as the manager expands, and writing the map by hand skips whatever bookkeeping the manager does when it adds a connection.

For seeding I'll call the public addConnection with the same "c"+index key and the moved sender. I discard its return value because the fixture already keeps the raw Sender pointer. There is no public way to take the lock, and I don't want to add one to production code. So I'll include a test-only peer header and get the mutex through DestinationManagerTestPeer::mutex. Other test files and a benchmark need the same switch. The lock test should still hold the manager's mutex on its own before resetSendRateLimit and the request queues run.